Today a file can only be written in one step, so a caller cannot prepare new contents and decide later whether they replace the old file. I want to stage new bytes for a file, keep the target untouched until the change is confirmed, and leave no stray file behind if it never is. This matters so that a write can be prepared and then either made visible or dropped cleanly.

The atomic-file code already writes through temporary files, and `RemoveLeftoverTemporaryFiles` clears leftovers from processes that are gone. What is missing is a two-step form: write the new bytes out of sight, then make them visible with a separate call. I'll add a small object whose `Write` puts the bytes into a temporary file beside the target and whose `Commit` moves them into place. Its destructor deletes the temporary file if nothing was committed. Keeping the temporary file in the same directory means the final rename stays on one filesystem. I still need to check that its name matches the pattern the leftover cleanup looks for, so a crash mid-stage gets cleaned up.

The test should pin down several things. While staged, the target still reads "old" and the folder holds exactly two entries. After an uncommitted object goes out of scope, only the target remains, unchanged. Committing empty content still creates the file, and no temporary is left. Writing into a missing directory fails, `Commit` then fails too rather than pretending success, and the error text names the path "missing/f" so the message is useful.